When a layer style table names a new source object, the code records which kinds of object were let go in a bitmask, then flushes pending frees per kind and flushes clip regions separately. The bit-per-kind bookkeeping is fiddly and easy to get wrong. Callers only need to know whether a deferred free may now run.

Right now ApplyLayerStyle and ReadLayerStyle pass an int *freeMask down to ReadImageKeys, ReadAnimKeys and the text-object branch. Each one ORs in a kind-specific bit: 1 or 8 for images depending on BGPicPart, 2 for anim, 4 for text. DeferredFreeMaskBit in the object-kinds code mirrors that mapping. SetLayerStyleArgs then calls FlushPendingFrees(freeMask) followed by FlushPendingClipRegions. The per-kind split adds nothing I can point to at these call sites, and it keeps a second table of kinds in sync by hand. I'm replacing the mask with a bool *freeAfter that gets set whenever a layer drops its source, and calling a single FlushPendingFrees() with no arguments. I'd rather do that than keep the mask and just centralise the bit lookup.

This means FlushPendingFrees has to take no mask and has to cover clip regions as well. That work probably lives in the object-list code, whose header the layer-style code now includes, so I still need to check it. The header comment should describe the flag instead of the mask bits. DeferredFreeMaskBit and its test go away. The clip-region test switches to a bool and to ClipRegionList.Add. It should pin down that ApplyLayerStyle still returns the expected error and use count for each clipregion case.